When a command such as calendar, rig or awards is given a malformed callsign like "ja-1" or "JA1-ABC", it currently answers with the generic usage text. That does not tell the user what is actually wrong. A bad callsign should still exit with status 2, but the error should say plainly that the argument is not a callsign. The commands should also share one consistent way of checking their arguments.

Today the calendar test lumps a bad callsign in with wrong argument counts, out-of-range months and non-numeric years. Every case in that list is expected to give status 2, an error containing "usage: vezolog calendar", and no output. So the callsign "ja-1" currently yields only the usage line. The rig test does the same with "JA1-ABC". The awards command already goes through a shared entry step, `enterCommand` with `needsOf("awards")`, in place of its own `locateLog` and settings reading. That suggests the commands are moving to one common path for checking the callsign and loading user state. Once they are on it, a bad callsign can get its own message instead of the usage text.

For calendar, I take "ja-1" out of the usage-error list and test it on its own. It must still give status 2, and the error must contain "not a callsign". The remaining bad cases keep asserting the usage text. This covers a missing month, month 13, year 0, "2024x", an empty year and "10000". The case of a missing data folder still gives status 1. The rig test gets a matching split. Its freed slot in the usage list now holds an oversized model number. Whether calendar's own code already routes through the shared check still needs a look.